Shading a stroked path is slow on large frames, and the plan is to shade columns in parallel bands. The closed-path inside test and per-cell coverage do more work than they need. Every query asks the source path again whether it is open. Anti-aliased coverage repeats the same row lookup for samples that share a y. These should be cheaper and give exactly the same answers, so that inside/outside classification and coverage values do not change. The path code should also stop depending on headers kept under the stroke area and use the shared locations.

Right now every public entry point of BezierPath starts by calling Source().IsOpen(): BuildPolygon, IsInside, BuildGrid and Classify all do it. Classify runs once per pixel that the sampler asks about, so the source path is asked the same question many times, and its answer cannot change while we hold this object. The polygon and grid are already built once and cached behind polygonBuilt_ and gridBuilt_. Openness is the one input about the source that is still asked for again on every query.

I'll cache the answer in the object. A private SourceIsOpen() will call Source() first and then store the result in a small tri-state member, openState_, where -1 means not yet asked. Because it calls Source() first, a null path still throws the same AEException as before. The first query on an uninitialised path does not quietly answer "closed". BuildPolygon no longer needs a local PathObject reference just for the open check. It calls Source().NumSegments() directly in its capacity estimate, which behaves as before.

The second cost sits in the coverage path of Classify. For a boundary cell it takes a 3×3 grid of samples. Each sample calls WindingInside, and that runs RowSearch twice, once for q.y - searchRadius_ and once for q.y + searchRadius_. Those bounds depend only on y, and three samples share each sy. So I'll split WindingInside. It computes lo and hi and hands them to WindingInsideRows, which holds the winding loop. Classify computes lo and hi once per sample row and calls WindingInsideRows for the three x positions. That drops the binary searches per cell from eighteen to six, and the edges visited stay the same. I'm not caching across cells or precomputing per pixel row. That would add state that every band would then share. This way stays local to the call and keeps the results bit-for-bit equal.

This matters because the column shading loop is moving to bands that may run at once. The sampler gets a BuildSharedParts() step that builds lazy structures up front. I still need to check that this step reaches BezierPath's polygon, grid and open state before bands start. If it doesn't, the lazy builds and the openState_ write could race. The includes also change. LListMakerCallback now comes from the path directory and ScanCallBack from Common, so those headers have to exist there. Other users of the old stroke locations need a look as well.

Edge cases: the cached openness assumes a PathObject's open state is fixed for the life of this BezierPath. The existing polygon and grid caching already assumes the same, but it is worth confirming how these objects are created per render. Open paths must still return false from IsInside and classify as kOutside with zero coverage. Cells outside the grid bounds still return early before any coverage work.

Tests should pin down that IsInside gives the same answers before and after, on closed shapes with holes and self-overlap, and at points right on an edge. Classify coverage should come out in exact multiples of one ninth and match the old values for boundary cells. An open path should always be outside. A BezierPath built on a null path should still throw from IsInside and Classify, not return a cached default.